The program's own log, "save.log" (started when "savelog.ini" is present), is opened by the logging code with a plain open. Every other file the program touches now goes through the platform's checked file access. The log should be opened under the same rules, and the logging code should stop doing its own file-system checks.

Today `LogStartIfEnabled` does everything in one place. It asks `std::filesystem::exists` whether "savelog.ini" is there, calls `LogOpen("save.log")`, and writes the model, model id, version and inner firmware header. So the base log module reaches into the file system by itself and opens a fixed name without the checks that the platform layer applies elsewhere. I want that start-up rule moved to the platform side as `platform::StartLogIfEnabled`, which checks the file first. That code still needs writing or a look.

The log module then only needs two things. `LogAttach(FILE*)` takes a handle that is already open. It returns false for null. If a log is already open, it closes the handed-in file and returns false, so the handle never leaks. Otherwise it prints the console greeting, probably as `LogOpen` does, resets `writeCounter`, and keeps the file. `LogWriteHeader` writes the header lines separately, and the `<filesystem>` include goes. `LogOpen` stays for tests that want their own file. I need to update the header comments and every caller of the old function. Tests should pin down three things: attaching null fails, attaching while a log is open fails and closes the passed file, and the header lines appear after an attach.